The host's sampleAt service runs once per pixel of a transfer, and its common call still costs too much. Every call re-derives the source world's geometry, re-checks that world, loads the fault-arming state for the service and interpolates four neighbours, even when they are all the same colour. Text layers, where coverage is mostly all or nothing, pay this on every pixel. I want the common call made cheaper while keeping exactly what it does now: the same sampled values, the same per-service call counts, armed faults still firing, and out-of-world or invalid calls still going through the full checks.

Right now sampleAt's short path does a lot of work on every call. It reads tCallTally, compares the reinterpret-cast impl pointer with ref, checks out, block->src and its data, then does a relaxed atomic load of armed[SampleAt]. After that it converts x and y to signed cells and tests four bounds against width-1 and height-1, checks rowBytes against width*4, computes both rows through rowOf, and always calls lerpPixel with weight(x) and weight(y). Anything else drops to sampleChecked. None of this changes within a pass that keeps sampling one world, so most of it is repeated for nothing.

My plan is to check the world once and remember it on the thread's tally. CallTally gets the host's own EffectRef, so implFrom and sampleAt compare one field instead of casting. It also gets a flag, set in the constructor from armed[SampleAt], saying whether a sampleAt fault was armed when the pass began. And it gets a Sampling record holding the world pointer, its data, its rowBytes, and innerWidth and innerHeight, which are the counts of columns and rows that still have a neighbour to the right and below, clamped at zero. sampleChecked fills this record only after the world has passed its full checks, only for this tally's ref, only when no fault was armed, and only when data is non-null. From then on the short path just needs the same world pointer, the same data pointer and a cell inside the inner bounds.

I could keep the atomic load per call and only cache the geometry. But a pass with an armed fault should simply never hold a sampling world, and then every one of its calls takes the checked route. That keeps the short path free of the atomic entirely. Converting ix and iy to uint32_t folds the negative checks into the upper-bound compare, because a negative cell wraps to a large value and fails. A world one pixel wide or high gets an inner extent of zero, so no call on it takes the short path.

For the pixels themselves I read each row's two neighbours as one 8-byte memcpy, with the left pixel in the low half. If the top and bottom words are equal and the two halves of top are equal, all four neighbours match. Interpolating equal values should give the value back exactly, so I store it directly. Otherwise I hand the two words to a separate noinline sampleBetween that runs lerpPixel. Keeping that out of line keeps sampleAt small for the common uniform case.

Other pieces have to move with this. tCallTally gets the initial-exec TLS model in both its declaration and its definition, so reading it on every pixel does not go through the dynamic linker. The CallTally constructor initialises the new members, and implFrom switches to t->ref. The short path still increments counts[SampleAt], so per-service tallies stay the same.

Tests should pin down several things. Short-path results must equal lerpPixel's output, both for uniform and for mixed neighbourhoods, including fractional weights. Negative coordinates and cells on the last column or row must still go through sampleChecked and get its edge handling. After a world's data pointer changes, the next call must re-check it. A pass where the sampleAt fault is armed at the start must still see the fault on every call. A pass sampling a different block->src must not use the remembered world, and call counts must match the number of sampleAt calls.